The image file commands fall short in several ways. With a Microwire part selected, the open and save dialogs give no way to read or write an image in 16-bit byte-swapped order. Save As refuses only pipes before asking whether to overwrite. A write-protected file or a full disk is found only after the user has said yes. An overly large file gets no clear refusal. When a loaded file's size does not match the selected part, nothing says which parts it would fit. The GUI should catch these problems early and explain them plainly, as the CLI does.

Today `mnuFileSaveAs_Click` checks `isSpecialFile` before the overwrite question and refuses pipes there. Only after the user confirms does it call `saveImageFile`, which hands back an error string. So a file the user may not write, or a disk without room, is discovered after we ask "overwrite?", and the question was asked for nothing. Loading is similar. `loadFile` takes only a format, the dialogs use the bare `openFileFilter()` and `saveFileFilter()`, and the warnings shown after a load are just `load.notices` joined together. There is no `TooLarge` branch, and nothing compares the file's size with the selected part.

For saving, I want to build the bytes up front with `imageFileContents`, using the chosen format, the image, and the byte order taken from the filter index. Once I have them I know the exact size. Then `replacementProblem(path, contents.size())` can report a pipe, write protection or too little space before the overwrite question. `replaceFile` writes the same buffer afterwards. Both paths return a `FileWriteFailure`, so one helper, `reportSaveFailure`, can set the status panel, clear busy and show `writeFailureText(failure)`. That helper replaces two hand-written copies. The GUI wording comes from a shared texts header, and the CLI keeps its own failure text next to its other file messages. I could keep `saveImageFile` and add more checks in front of it, but then the size would be estimated separately from what is actually written. Building the contents once keeps the two in step.

The byte-swapped option only makes sense for Microwire parts, so a small `offersSwapped16()` asks whether a device is selected and whether it `isMicrowire()`. With no device it answers false. Both dialog filters take that flag. `byteOrderForFilter(chosen.filterIndex)` then goes into `loadFile` and `loadImageFile`, and into the save contents. The compare command needs the same filter flag and byte order, plus the same new load branches, so it stays consistent with Open. `loadFile` gains an `ImageByteOrder` parameter, and every caller of it needs a look.

On the load side, `NotRegularFile` should show `notRegularFileText()` instead of relying on `load.error`, and `TooLarge` gets its own refusal through `tooLargeText(load)`. Notices come from `imageLoadNotices(load, size)`. When a device is selected, I check `partSizeMismatch(load.imageBytes(), device)`, and if it reports a mismatch I add `partSizeNotice` listing `partsFitting(state.catalogue, fileBytes)`. With no device the size is 0 and the mismatch check is skipped.

Some edge cases need care. `reportSaveFailure` now also calls `setBusy(false)` on the early refusal, before busy was ever set. That should be harmless, but I should confirm `setBusy(false)` tolerates it. The early check sees the pipe without opening it, so the dialog cannot hang waiting on a writer. A failure can also arrive late, at flush or commit time. It reaches the user through the same text, including the case where the old file could not be put back.

Tests should pin several things. A protected file or folder must be refused before any write, and too little available space must be refused as a full disk. A flush or commit failure must surface its system text and leave the target unchanged. The file must have its full size at flush. A sequential, pipe-like source must be handled on load. Byte-swapped round trips must reproduce the image, and an oversized file must come back as `TooLarge`.